Today two upgrade runs can work on the same printer at once, for example two windows or a window and the console program, possibly under different users. Their steps interleave, and one run could send a firmware job while the printer flashes for the other. A second run on a printer that is already in use should be refused.

The Win32 RunMainWindow sets up the process-wide hooks before it opens the dialog. These are the power state source, the print queue source, the transfer guard maker, the simulated printer scenario and the interface source. It clears them once the dialog's scope ends. The upgrade run now claims a per-printer lock through ClaimPrinter, and the console check does the same. That claim needs a host implementation installed the same way as the other hooks. So this entry point has to call SetPrinterLockTaker(HostPrinterLockTaker()) alongside the power source, and the include for it goes in too. The Qt RunProgram gets the same setup.

Teardown resets the taker to an empty function right after the power source is cleared. The lock then never outlives the window's services. I set it before the factory and surface scope, as with the power source, so every run started from the dialog finds it in place. I still need to check what ClaimPrinter does when no taker is installed. A test should pin down that with the taker installed, a second claim on the same instance id fails and the run ends in kInUse.